Each scan function's page (Copy, OCR, Fax, Email, File, and the two Application slots) restates its class name, settings section and dialog template by hand. These values should come from the shared per-function table, so the pages cannot drift from it.

Right now copyInfo fills a ProfileInfo field by field: className "CJCopy", section "Copy", templateId resources::dlg::Copy, background 150, ownName "Copy" and profile ScanProfile::Copy. The sibling pages do the same, and applicationInfo picks each field through its own ternary. Class name, section and template are properties of the function, and they are probably already recorded in resources::info(Function) as dialogClass, section and dialogTemplate. Repeating them in seven places invites a mismatch. I'll add one helper in the profile page code, profileInfoFor. It reads those three values from the table and takes background, ownName and profile as arguments, because those vary per page. Application2's ownName of "Application2" shows that ownName does not simply equal the section.

The bare numbers 150, 218, 217, 216, 174, 215 and 238 become named resources::bmp constants. Those constants need a look to confirm that each one keeps its current value. I keep the later per-page tweaks, such as defaults.resolution and the layout flags, unchanged. A test should pin down that every page's className, section and templateId match their previous literals, especially for Application1, whose section is "Application" but whose ownName is "Application1".